The `--list` output of Kanri10 prints one row per data set, with tab-separated columns. The list names in DATALIST are written by other programs, and nothing stops them from containing line breaks, tabs or other control characters. When one does, a single data set is split across several output lines or its columns shift, so anything reading the list misreads it. Every data set should stay on exactly one line with all its columns in place, and the name should still be readable.

Today ListLine takes the cells from SentakuCellTexts and joins them with '\t', with no change to the cell text. A CR or LF inside a stored name therefore ends the row early, and a tab inside it adds a column. A reader that splits on lines and tabs then sees rows that are too short or too long. The fix belongs where each cell is written out. I will pass every cell through a small one-line filter before joining them, so the text of the record itself stays unchanged.

I replace each control byte with a single blank instead of dropping it or escaping it. Dropping would join words together, so "A\r\nB" would turn into "AB". Escaping would put backslash sequences into a name that users are meant to read. The filter covers bytes below 0x20 and DEL (0x7F). I also include the C1 controls, which in UTF-8 are the two bytes C2 80 to C2 9F; each of those pairs becomes one blank. I have to match the C2 lead byte together with its continuation byte, so that other multi-byte UTF-8 text, including the Japanese names, passes through untouched.

The test should write a hostile name directly into DATALIST for REC 1: CR, LF, a tab and a trailing DEL in ENTTEXT, and an LF in SHOUGOU. It should then assert that every row still has 8 columns and that the name cell holds none of those bytes. It should also pin the replacement as one blank per byte, giving "A  B C ". The name column probably shows either ENTTEXT or SHOUGOU, depending on SentakuCellTexts, so the test should accept "X Y" as well.